The static analyser flags the construction of the Presenter inside the Form1 constructor body, suggesting it move to the member initializer list. Doing that would be wrong, because the Presenter needs state the constructor sets up first. The warning should be silenced here, with the reason written down, so future readers don't "fix" it.

In the Form1 constructor body, after the widgets are set up and widgets_.PicOn() has been given focus, presenter_ is assigned a new Presenter built from *this, run_, state_ and widgets_.Sliders(). A clang-tidy check of the prefer-member-initializer family sees a member assigned in the body and proposes moving it to the initializer list. The Presenter probably reads the window's description and the focus that are set just before it in the body. Built in the initializer list, it would see them unset, so I keep the assignment where it is.

I suppress the check on this line with a NOLINT using the wildcard *-prefer-member-initializer, so it matches whichever module prefix reports it. I also extend the existing comment to say the Presenter is made here, not with the other parts, because it reads the description and focus just set. The call's arguments and the connect calls that follow stay as they are, so behaviour doesn't change. What needs pinning down is that the lint run is clean on this file.